The Split tests only check that the line order is allowed. They never check that each line reaches stdout as one whole write from the process it names, so a program whose lines split across writes, or that prints the wrong process number, can still pass. The failed-fork test only checks that P's number is not strace's. It should require the program's own pid. Both gaps let wrong programs through.

Today EveryRunIsAnAllowedOrder checks ordering only, and a run under strace uses `-o /dev/null`, so the harness cannot see which process did which write. FailedForkLeavesOneProcessOnItsParentPath checks `v.pids["P"]` against `r.pid` with EXPECT_NE, as a guard against strace's number. It does not check that P's number is the traced program's pid. I'll have the harness optionally trace `execve,write` into a file per process. Each write then carries its pid and fd, and the first execve gives the program's pid as `r.pid`. Reading the stream alone could never tell a split write from a whole one.

The new test sets `trace_writes` and runs five times, stopping on a fatal failure. For each write on fd 1 it expects the only newline to be the last byte and `trailing_number` of the data to equal the writer's pid. It also expects the count of fd-1 writes to equal `r.lines.size()`, so no line is made of several writes. In the failed-fork test I'll pass `{{"P", r.pid}}` to `check_order` so P is bound to the real pid rather than merely "not strace's". That relies on the harness filling `r.pid` from the trace, since that run already goes through strace.